Tests that interrupt the driver while a tool is running each repeat the same setup by hand: make a tool sleep, wait until it has logged its command line, then interrupt. The test helper should offer this as a single step, so these tests stay short and consistent.

Today each interrupt test calls suite.prepare with F90_TOOL_SLEEP set to "tool=5000". It then sets interrupt_after_ms to 500, points interrupt_after_file at the scratch tools.log, and matches on "\t<tool>\t" before calling run_driver. The Faults and Pipeline tests do this identically except for the tool name and arguments. I'll add a Suite method that takes the args and the tool name and does exactly this, and switch both tests to it. The header comment should state the 5 s sleep and the 500 ms delay.

While in the log parsing, I also see that records(kind) and lines() each split "<kind>\t<tool>\t<text>" on their own. I'll move that split into a private records() that returns kind and normalised text together. records(kind) then filters that list, and lines() folds each RSP into the preceding CMD's " @" tail. Lines missing a second tab are skipped, as lines() already did; records(kind) used to keep the whole such line. The existing tests should still pass with the same results, and they are what pins this down.